The workspace window's Project toolbar button is a disabled placeholder whose tooltip says "coming soon". There is no way to edit the project's client, name and phase, its interviews, categories or tags from the window. Users need a working project and interviews editor. It should be reachable from the toolbar, from the Tiles menu and by keyboard shortcut. An untitled document should take the project's name when the editor closes. The window should also be able to show a brief status-bar message, for example when an undo or redo changes tiles that the filter hides.

Today the window builds m_editorAction with a "coming soon" tooltip and leaves it disabled, so nothing opens. The header exposes importAction() and a newInterviewDialog() accessor for the open new-interview dialog. It has nothing comparable for an editor, and no way for the view controller to post a status message. The controller is gaining project-field setters and editorClosed(saved), and editorClosed needs the owning Document to rename an untitled one. So the window has to pass its document down. I will override setDocument: it calls the base class and then hands the document to m_controller. I will also implement showStatusMessage from ViewControllerView, showing the text on the status bar for 8000 ms.

The editor follows the same pattern as the new-interview dialog. The window keeps it in a QPointer<QDialog> so it clears itself when the dialog is destroyed. A projectEditor() accessor qobject_casts it to ProjectEditorDialog so tests can reach it, and a forward declaration keeps the header light. openProjectEditor refuses while a transcription runs, because deleting the interview being filled would strand its tiles. It also refuses when there is no content. If the editor is already visible it is raised rather than duplicated. Otherwise the window commits any pending cell edit first. The dialog's hooks capture a weak_ptr to the controller so a late close cannot touch a destroyed controller. The action gets Ctrl+Shift+P, an icon text of "Project", and a place in the Tiles menu. I am also adding the redo action to the toolbar next to undo.

Tests should check several things. The action is enabled and opens exactly one editor, and a second trigger raises the existing one. Nothing opens while transcription runs. On close, editorClosed runs and an untitled document is renamed. showStatusMessage shows the text on the status bar.